Editing a photo that belongs to the photo library currently leaves the edit as a file beside the photo. It should go into the library as a new photo. For that, everyday code must list the library's photos and an album's members, which today are offered only as testing aids.

The photo library class declares its queries (albums, album, asset) in one section. assets(), which returns every photo in import order, and members(albumIdentifier), which returns an album's members in the order they were added, sit in a separate block beside delayChanges, addAlbumForTesting and assetBytes. That placement marks them as test helpers. The edit host is gaining a library path: it finds whether the photo is one of the library's and imports the edit's JPEG as a new photo. That lookup probably needs to walk the library's photos and albums, so these two calls become part of the real API.

I could write a new production query for the lookup, but these two already mean exactly what is needed. So I move their declarations, with their comment, into the queries section next to asset() and leave the testing block with only the true test aids. Their behaviour should stay the same. I still need to check that the implementations do not rely on test-only state, and that every backend of this class provides them. Tests should still cover the import and member order these calls promise.